When a download is suspended and then abandoned, its partial file is left behind in the temporary folder. This happens on a stop, on a fresh start, or when silent resumes give up. Resume data that will never be used should be discardable, so the session's own partial file is deleted. The discard must never reach a file outside the download folder, whether through a symbolic or hard link or through a file elsewhere. This matters because stale partial downloads pile up on disk.

Today the workflow simply resets `resumeData_` in `start` and `suspend`. When `resume` runs on a stopped workflow it returns early. When the `cancelByProducingResumeData` callback finds the workflow already stopped, it still stores the data. Every one of these paths drops the bytes but leaves the session's CFNetworkDownload_* file on disk. The session already has `openOwnPartialFile` in the transfer. That check decides whether a path is one of its own partial files and not a link or an outside file, and `downloadTaskWithResumeData` relies on it. So I want a static `URLSession::discardResumeData` that decodes the data and hands the path to a transfer helper. The helper opens the file under the same rule, unlinks it and closes the descriptor. Doing the check in the session, and not deleting the path from the workflow directly, keeps one rule for what may be touched.

In this test file I extend the test that resume data reaches no file beyond the download folder. For each hostile case, after the resume fails, I also discard the data and check that the outside file's contents are unchanged. The symbolic link and the second hard link must also still be there. Then I write a real partial file into the temporary folder and build resume data naming it. Discarding that data must delete the file, otherwise the test passes trivially. The workflow tests cover a stop and a restart after a suspend, and they also cover giving up after dropped connections.